The device follower keeps stepping on its timer while the program is shutting down, so it can still act on ports during teardown. Once closing has begun it should stay idle. The form member that holds it also reads like a verb, which makes call sites confusing.

Today, TDeviceFollow::Step only checks whether Dist->PassMode is 1, and in that case it stops. Nothing tells it that the application is closing, so a tick that fires during shutdown still goes on to wait for the line and probe. A ProgramClosing flag probably lives in app/Hub.h. I'll include that header and return at the top of Step when the flag is set. I could instead make sure the follower's timer is stopped somewhere in the shutdown path. But a tick may already be queued, and a guard inside Step covers every route without my having to trace each teardown order. A test should set ProgramClosing and confirm that Step neither probes nor calls Stop.

While I'm touching this code, I want to rename the TDistForm member. Its name, Follow, reads like an action, so DistForm->Follow->Start() looks odd at the call site. I'll call it Follower. That means updating the header declaration and the make_unique in TDistForm::Attach. The null-checked ProbeReported call in ReportProbeResult needs the new name too. So do the OnMoved hookup and the Start call in the main server form, which still runs right after DistForm->Init(). Any other uses need a project-wide search; the compiler will flag the ones I miss.